The search and stream-read benchmarks currently report rates based on the process's CPU time, while the peer implementation we compare against is timed by wall-clock. This makes the numbers incomparable, and it can flatter or penalize us whenever the work is multithreaded or blocks on I/O. The benchmarks should report per-second rates in real elapsed time so the comparison is apples to apples.

Four benchmarks are registered with BENCHMARK_CAPTURE: search for float32_ip and int8_ip, and stream_read for float32_rows and int8_rows. Each sets millisecond units and a 2.0 second MinTime. stream_read calls SetBytesProcessed from iterations times bytes. By default Google Benchmark derives throughput counters and its per-iteration time from the main thread's CPU time. The peer is timed by wall clock, so our bytes-per-second and times are measured differently from theirs. That gap grows whenever the work sleeps, waits on I/O, or hands work to other threads.

The smallest fix is to add UseRealTime() to each registration. Then iteration timing and the rate counters use elapsed real time. I could instead time the loop body myself with manual timing, but wall time over the whole iteration is what the peer measures, so there is no need. I'm keeping MinTime and Unit as they are and adding a short comment saying why wall time is used. One of the chained calls gets long, so I'll wrap it. When checking, the reported bytes_per_second for stream_read should now follow the real-time column, not the CPU column.